The socket thread spins through many zero-wait passes after each bit of work and then polls every millisecond while idle. That burns CPU and still delays posted messages by up to a millisecond. An idle client should really sleep, yet still send a newly posted message at once.

Right now ThreadProc counts idle passes. For kBusyPasses passes it calls PumpWaiting with a zero wait, and after that it waits at most kIdleWaitMicroseconds in select. The only reason for this busy loop is that select cannot see a post made from another thread. I want that thread to be able to wake select directly. The winsock shim header gets a wake socket for this. CreateWakeSocket makes one, SignalWakeSocket makes it readable until DrainWakeSocket is called, and closesocket closes it. On the POSIX side it is an eventfd. CreateWakeSocket returns INVALID_SOCKET on failure, so every caller has to check for that.

Besides posts, StopThread also has to signal the wake socket so the thread does not sleep through shutdown. The wait cannot be unbounded, because the keep-alive clock may be virtual. So the idle wait is the time until the next keep-alive step, capped at kLongestIdleWaitMicroseconds. The pump probably still needs to add the wake socket to its read set and drain it, which needs a look. Tests should check that a post wakes a sleeping thread promptly and that StopThread returns quickly.